Building a report can take a long time, and today the user cannot see how far it has got or stop it. Reports should tell the user what stage they are in and how far along it they are. A user should be able to cancel a report, and a cancelled report should not leave half-written working files behind.

Right now make_report takes only the state and the request and calls the kind's build pointer from ReportKindInfo. The builders call build_activity, build_accounts, check_downline and their scans with no means of reporting progress or checking for a stop. I will add a Progress& parameter to the build signature in ReportKindInfo and to make_report, and pass it on through every report builder. Each builder names its stages and steps through its scans. I keep an inline overload of make_report that builds a default Progress, so callers that do not track progress need no changes. Those callers probably include tests and batch paths, which I still have to check.

Cancelled is thrown from deep inside the build helpers. Rather than add cleanup to each builder, make_report catches Cancelled, removes the accounts work file if it exists, and rethrows. The activity file is written whole or not at all, so only the accounts file can be half-made. A test should stop a payments-due report partway through "Listing the accounts". It should check the stages reported before the stop, that Cancelled is thrown, and that no accounts work file remains. It should then confirm that a run that is not stopped still produces the full set of rows.